The competition screen (Form67) is the one window kept out of scaling, so on a larger display it stays at its design size. It should scale like the other windows, with its grid filling the width and the extra width split between the home and away club columns.

Today kForm67Layout sets scales to false, which keeps the window at its design size. Dropping that opt-out alone would probably leave the grid's columns at their designed widths inside a wider grid. The grid control now fits its shown columns before each paint. Their set widths grow with the grid's scale factor, and the spare width goes to the columns listed in FitSpareTo. With none listed, it goes to the widest text column. For this screen that default would likely hand everything to one club column. Naming "casa" and "fora" makes the home and away clubs share it instead. The squad screen's FitSquadColumns now feeds the same list instead of doing its own arithmetic, so both screens use one rule.

Some cases need care. The 26-wide numeric columns should keep their scaled widths. Fitting stops once the user resizes a column, and it never applies when a shown column auto-sizes. I still need to confirm that this grid_ has FitColumns turned on, probably through its layout. A test should scale the window and check three things: casa and fora come out equal and wider than designed, the numeric columns only scale, and the total fits the client width less the vertical scroll bar while it shows.